Several test files have lines that run past the project's column limit and break lines in ways the formatter would not choose. The tests should be laid out the way the project formatter produces them, so that running it leaves the test sources unchanged. Behaviour must not change.

In writerReplacesOnlyWhenComplete, one QCOMPARE passes a lambda that calls NomenclatureWriter::writeAll with newFirst and newSecond straight into failureNumber, all on one line. The expected value, int(ErrorNumber::PathFileAccess), already sits on the next line, and that line fits within the column limit, but the formatter would not keep the lambda body on it. The other test files have the same kind of problem: adjacent string literals kept on one line, long QTest::newRow chains, and binary operators placed at the start of a wrapped line rather than at the end.

The fix is layout only. I break the lambda body onto its own line and leave the arguments, the expected error number and the later datRows checks exactly as they are. Wrapping the lambda into a named local would also shorten the line, but that changes the code rather than just how it is laid out, so I keep the lambda inline. Nothing needs a new test. The existing suites should pass unchanged, and a second formatter run should leave every file as it is.